The window tests that drive vt_zezezo on a private X server each repeat the same block of setup. Each one builds a QProcess, copies the system environment, points HOME at the test's temporary home, sets TOOL (and in one case SIM), strips HOMEDRIVE, HOMEPATH and QT_QPA_PLATFORM, and launches xvfb-run with the same screen arguments. Every new window test copies that block again, and the copies drift; the first test, for example, never gets SIM. I want one shared way to run a bash script on a private X server so each test only states its script, its timeout and its checks.

Right now both window tests build their own QProcess session. Each copies QProcessEnvironment::systemEnvironment(), sets HOME from home.path(), sets TOOL to VT_BINARY_DIR "/bin/vt_zezezo", removes HOMEDRIVE, HOMEPATH and QT_QPA_PLATFORM, and starts xvfb-run with "-a", "-s", "-screen 0 1024x768x24 -nolisten tcp", "bash", "-c", script. The unplug test also sets SIM to wgd-sim. The only things that really differ are the script, the timeout (90000 ms versus 120000 ms), and whether SIM is present. The rest is identical boilerplate, and it will keep getting copied into every new GUI test.

I'll pull this into a free function in the anonymous namespace. It takes the TempHome, the script and a timeout in milliseconds, and returns a small plain struct. The struct holds whether waitForFinished succeeded, the stdout and the stderr. I'm returning captured strings rather than the QProcess itself because the tests only ever read the two streams once the process has ended. Reading both inside the function right after the wait also keeps stderr around for the failure messages. Before, the tests called readAllStandardError lazily inside the EXPECT streaming. I also considered a fixture class, but a function is simpler and the tests share no other state.

For SIM, I'll always set it. The first test doesn't use it, and an extra environment variable pointing at the simulator binary is harmless to a script that never references it. That beats adding a flag parameter just to leave it out, and it means future scripts can start the simulator without touching the helper.

I'm keeping ASSERT_TRUE in the test bodies, applied to the returned finished flag, rather than asserting inside the helper. A gtest ASSERT in a non-void function wouldn't compile, and it would only return from the helper anyway, not abort the test. So the helper just reports, and each test decides. One edge case: if the wait times out, the function returns without killing the process. The QProcess destructor then tears it down, which is roughly what happened before when the ASSERT returned from the test with the local session still alive. When it times out I read whatever partial output exists, but the assert fires first, so that output doesn't get used. The existing skip checks for xvfb-run and xdotool stay in the tests.

In the bodies, I'll bind output as a const reference to session.output so the rest of each test reads the same as before. The stderr streaming becomes session.errors. Everything else in the tests stays as it is: the size=643x363 and status=0 checks, the ini file check, the provisioned detector and netid lines, and the log reads. The comment on the helper should say what the script can rely on: HOME set to the test's home, TOOL the real program, SIM the simulator.

There's no new behaviour to test here; the two existing tests are the check. Both should still pass with the same expectations, and the first one should be unaffected by SIM now being set. If either fails, the stderr now attached to the status=0 expectation should make the cause visible, as it did before.